Each hosted-plugin test fixture loads the default plugin bundle itself and keeps its own copies of the error string, the loaded handle and a plugin pointer. I want that load-and-assert step done in a single place that every suite shares, so the fixtures stop drifting apart.

Today ControllerFixture derives from ::testing::Test. Its SetUp calls loadDefaultPlugin with a local error string and asserts on loaded.plugin. It then takes the controller from that plugin and casts it to IConnectionPoint. It also keeps a LoadedPlugin member. HostQueries, VoiceStages, ReverbPlugin, ProcessorMessages, DisplayPublication, TimingAndMotion and ProcessorState repeat the same few lines. I will move all of them onto a shared HostedPluginTest base. The base loads the plugin and exposes the plugin and module members that the suites already use.

In ControllerFixture, SetUp first calls the base SetUp. If the base assertion failed, HasFatalFailure is true and I return early. Without that check, controller would be read through a null plugin, because an ASSERT inside the base only leaves the base's SetUp. After that I use the inherited plugin->controller(), drop the loaded member, and add the include. The test bodies should not change. Callers in the controller tests that still reach through loaded, if there are any, still need a look. A failed load should still show up as a single clean fatal failure with the loader's error text.